Activities are looked up by bare integer slots from 1 to 9 in the activity table, so choosing an activity means knowing an opaque number. Activities should be identified by a readable name such as "jigsaw" or "colour", so launching and referring to them is clearer and less fragile.

Right now activity_table() builds an app::ActivityTable by assigning makers into numeric slots 1 to 9. The numbers carry no meaning: slot 3 is TBounce, and slots 5, 6 and 9 are the three jigsaw_maker modes. Anything that picks an activity has to hard-code these integers, and reordering silently changes which activity a number means. I want every entry keyed by a short string name instead, built in one expression from an initializer list of name and maker pairs. That depends on ActivityTable becoming a string-keyed map that can take such a list, which lives in the app code and needs checking.

The names should follow what each activity is, not the type name. TBounce becomes "cards", and the jigsaw modes become "uncover", "where" and "jigsaw". Callers that currently pass integer indices, probably argument parsing or a menu, have to switch to names. A test should check that all nine names resolve to a maker and that an unknown name is handled cleanly.